When the hex file is a pipe whose writer has not started yet, the download blocks while it waits for the writer. During that wait the window freezes, and neither Cancel nor a stop request ends it. The window should stay responsive while waiting for the writer. Cancel or a stop should end the wait cleanly, as a cancelled download with no read-failure message.

Right now OpenHexFile calls seams_.files.read(path) with no way back into the program until the read returns or throws. When a pipe has no writer, the wait runs on the event thread. The window stops processing events and a cancel request is never seen. The read can already fail with a FileError. unreadDetail turns that into a message for FailDownload, including the case where the read does not come to its end within protocol::kHexReadSeconds. I want the read to take a callback that it calls while it waits. The callback runs one pass of events through seams_.events.yieldOnce() and returns whether to keep waiting, which is true unless frontEnd.cancelRequested(). Handing the reader a callback keeps the file layer free of any front-end knowledge. Splitting the read into a polling loop inside the link would duplicate the pipe handling.

When the callback says stop, the reader throws a FileError with a new Interrupted cause. I catch that cause first and return CloseDown(DownloadResult::Cancelled) instead of FailDownload, so a stop gives no error message. unreadDetail still has to handle the new cause in its switch, and it falls through with ReadFailed. The file reader needs the new read signature and the new cause. The cancel flag probably has to pick up a stop request as well as the Cancel button; I still need to check that. Tests should cover two things. A cancel during a pipe wait should end as Cancelled with no failure detail. Events should be yielded while waiting.